The Gantt control and the agenda control each wire the core's date-change and series-date-change events to their own Qt signals with identical hand-written lambdas. Any new change event must be added in both places, and the two can drift apart. Both widgets should raise these change signals in one consistent way.

Right now ctlGanttPrivate::connectCoreEvents assigns core.events.dateChanged to a lambda that emits q->DateChanged(dsn, start, end). It also assigns core.events.seriesDateChanged to one that emits q->seriesDateChanged(dsn, scope, start, end). ucAgendaPrivate::connectCoreEvents repeats the same two lambdas word for word. The duplication exists only because each private class hooks up its own q. The signal names and signatures match across both widgets, so a single helper in shared code can cover both. I'll make it a template over the public object type, so it works with any widget that has those signals, rather than a base class or a new interface.

The helper, raiseChangesAsSignals, takes the core's events and q, and I'll declare it in a new shared/changesignals.h. Each connectCoreEvents then replaces the two lambdas with one call to it. The other handlers stay as they are, including the Gantt proposalShown hook and the agenda's Enabled-gated NeedDates. I still need to check whether any other widget uses the same pattern. A test should confirm that firing core.events.dateChanged and seriesDateChanged emits the matching signal on each control, with dsn, scope and dates passed through unchanged.